The window's control registry only knows the catalogue, settings and buttons pages. Controls of the macros page, the lighting page, the pointer half of the settings and the settings panel are never registered. Every control the window shows should be registered.

RegisterWindowControls currently passes only catalogue::kControls, settings::kPageControls and buttons::kPageControls to ui::RegisterControls. The lighting page defines its control ids as separate constexprs: the mode selector, sliders, the eight presets from kPresetFirst, and the colour fields. Nothing collects them, so the registry cannot see them. I am following the pattern the other pages already use and adding a kPageControls std::array to this lighting header. The same goes for macros, the pointer half and the settings panel, and RegisterWindowControls gets one call for each. The presets are written out as kPresetFirst through kPresetFirst + 7 so that the list matches the eight slots. This header probably needs <array> included, as the macros and panel headers now do.

The risk is a control left out of the list or listed twice. A test should check that every lighting id appears exactly once. It should also check that these ids do not collide with ids on other pages once all the lists are registered together.